Several controls on the main window of the script creator still carry generic designer names: Label1, Frame1, Frame2, and Command2 through Command5. Every other control is named for its role, such as txtScriptName, cmdCreate, fraBuy and cmdCode. The generic names make the form and its tests hard to read, because nobody can tell what Command3 does without looking it up. These controls should have descriptive names in the same prefix style as the rest: the script-name label, the Equipment and Extra frames, and the New, About, Help and Exit buttons. Their captions, geometry, fonts, parents and tab order must stay exactly as they are.

Right now the main window form exposes its members under two naming schemes. Most follow the prefix-plus-purpose style: txtScriptName, cmdCreate, fraBuy, comPrimary, the chk boxes, cmdCode. A few keep their default designer names. Label1 is the "Your Script Name:" label, Frame1 is the "Equipment" frame and Frame2 is the "Extra" frame. Command2 to Command5 are the "New", "About", "Help" and "Exit" buttons. The tests that check this form reach for those members directly, so the generic names show up throughout them.

There is no behaviour problem here, only readability. A test line like Click(Main().Command2) needs a comment ("New: the start name again") just to say what it does. Renaming the members to lblScriptName, fraEquipment, fraExtra, cmdNew, cmdAbout, cmdHelp and cmdExit makes the code explain itself, and it matches the convention already used for cmdCode and fraBuy. One other approach would be to leave the members alone and add accessors or comments. That keeps two names for one thing, so I prefer a plain rename.

The rename has to cover everything that refers to these members. That includes the form's declaration and its construction code, wherever captions, geometry, parents and tab order are set. It also includes any signal connections or handlers whose names include the old member names, and probably an object name if the form sets one. I still need to search the rest of the project for Label1, Frame1, Frame2 and Command2 to Command5 to be sure nothing outside this file still uses them. In this test file, the references appear in the design-values check, the geometry check, the font check, the palette reload test, the tab-order test and the paste/drop test that clicks New.

Some things must not change at all. The button row must keep its captions "View Code", "New", "About", "Help" and "Exit". Geometry must stay exact; for example cmdNew remains at {96, 248, 73, 25} and cmdExit at {352, 248, 121, 25}. The Equipment and Extra frames keep their rectangles and remain the parents of chkNightVision and txtAdvertise. Tab order is the sensitive case: it runs through cmdCode, the four renamed buttons and then back to picTitle. A rename must not reorder anything here, which would happen if the tab chain were rebuilt from a sorted list of names. The palette test clicks New and expects the palette keys to match before and after, so the New handler has to keep the same wiring once it is renamed.

For the tests, I only swap the member names and keep every expected value the same. Because the values don't change, the tests prove the rename changed nothing visible. Captions, rectangles, parent frames, fonts (Comic Neue at 8.25 for cmdExit among others), tab order and the New reset all have to hold. The comment after Click(Main().cmdNew) can stay, but the name now says most of what it says.

If any caption or position assertion fails after the rename, that means a property was attached to the wrong member while renaming, for example About and Help swapped. The per-widget geometry check names the widget's class in its failure message. Together with the caption check, that should catch such a mix-up.